The JACK peer benchmark only runs the bare RtMidi host with every reply carried to the main thread to answer. There is no way to see whether answering directly in JACK's callback avoids the late-cycle silences. Add that as a third peer run, reported beside the others.

Today PeerKind has two values, Bare and Window. The peer's command line is built from a ternary, and the header's comment on Bare says the next message is sent from the input callback. The option parser tests for the literal strings "bare" and "window", and main for "bare". Adding a third kind means each of those two-way choices has to become a real mapping. Patching every ternary separately would drift out of step, so I'm putting peerName and peerKind next to runPeer in this header. peerKind returns an optional, and an unknown name comes back as nullopt, which lets the parser reject it cleanly. The header comment saying "Bare for an unknown name" needs a look, because the declared comment and the optional return say different things.

Other places have to follow. peerMain treats any non-Window kind as a rtmidiPingPong run, choosing Answer::OnMainThread or Answer::InCallback by kind. Bare is now documented as answering on the main thread. Comparison gains bareInCallback, which is counted with one unit update, the same as bare. printPeers and runLine report it, and runLine now also shows silences at late cycles. A test should check that the names round-trip and that an unknown name is refused.